When a command misbehaves against a ZEL, zelctl gives no way to see what actually crossed the line. Users need an option, `--trace`, that writes every exchange with the drive, decoded, to stderr. It must leave stdout untouched, so `--json` output stays parseable while tracing.

Today CommandContext builds a ZelCommunication in Zel() and hands it the opener and settings, and the only visible outcome is the command's printed result. To diagnose a bad reply you need the raw traffic. I'll add a trace flag to GlobalOptions and parse it next to --json and --yes. When it is set, Zel() creates an ExchangeTrace writing to err_ and installs it as the link's observer. The trace is owned by the context and declared before zel_. The destructor clears the observer before resetting zel_, so nothing calls into a dead trace. The GUI gets the same tracer, but aimed at a file, since it has no useful stderr.

The test runs "version --json --trace". It checks that stdout still begins with the JSON object carrying softwareVersion 4160. It also checks that stderr holds the decoded request line for 0x1A ReadVersion and the reply line showing 0x1040. Together these show the trace went to stderr and the JSON on stdout is untouched.